Integer formatting in the number-formatting helpers is slower than it needs to be. Almost every int written is a non-negative index, yet formatInt still pays for handling a sign on every call. Make the common non-negative path cheaper while keeping output identical for all values, negatives included.

Today formatInt stores '-' at out unconditionally, then advances the pointer by the top bit of the unsigned value and picks the magnitude with a conditional. That is branch-free, but every number pays for a byte store, the shift and add to compute the start position, and the select. Since the values written are nearly always indices and never negative, a predictable branch costs less. I mark `v < 0` as [[unlikely]], write '-' and negate only inside it, and otherwise hand out straight to formatUnsigned. I also add a comment saying why the branch is preferred, so nobody turns it back into the branchless form.

The negation must stay unsigned, 0u - u, so that INT32_MIN gives 2147483648 without overflow. A test should check 0, 1, -1, INT32_MAX, INT32_MIN, and that the returned end pointer is correct for both signs.